Table backups do not always restore exactly what they saved. A negative zero comes back without its sign, very large whole numbers can be rounded, and an infinity or NaN that an older database holds is written in a form the restore cannot use. A backup followed by a restore should reproduce every row. A number that is no real number should come back as no value.

Today `numberText` writes any finite whole number below 1e15 as its integer digits, so -0 turns into "0" and loses its sign. Every other value goes out as its shortest round-trip text, and that includes infinities and NaN, because the whole-number test excludes them and Qt's shortest text covers them too. On the way back, Integer fields are read through `Vb::toNumber` as a double, which probably rounds 64-bit values near the limits. Single fields go through `Storage::fromSingle`, which casts to float and keeps an infinite result.

My plan is to write -0 explicitly and to write non-finite values as "inf", "-inf" or "nan". On restore, numeric fields read a short inf/nan word, case-insensitive and with an optional sign, as no value. I will not read those pieces as floats. No column should hold them, so `fromSingle` also has to return Null for them. Integers should be tried with `toLongLong` before falling back to rounding. Single should parse with `CSng`, so that an out-of-range figure is rejected the same way as any text that is not a number. A text field holding "inf" must stay text, which is why the check applies only to numeric kinds. The header comment needs to describe the new format. A data-driven test should cover each field kind: what is written, what is restored, the extremes, empty and unset values, and -0.